The source files are not formatted consistently. Include blocks mix orders, so calc/ headers sit after widgets/ headers. Some long signatures are wrapped well before the line limit, others are not. Short member functions are written on one line in some places and as full blocks in others. Trailing comments in struct fields are column-aligned by hand.

I want one formatting style applied across the project, with no change in behaviour. Then diffs stay small and reviews can focus on logic instead of whitespace.

In the grid delegate source, the include of calc/Formats.h comes after the widgets/ headers, so the includes are not sorted alphabetically. The signatures of createEditor and paint, and the body of showsDropDownArrow, are broken across two lines even though each fits within what appears to be a wider column limit. The header declarations, DataGrid.cpp, and the page sources have the same drift, plus one-line function bodies, a lambda layout, and hand-aligned trailing comments in GridColumn.

The wanted outcome is one consistent style, so I will run the project's formatter configuration over every file rather than fix spots by hand. Doing it by hand would leave the next edit to drift again. The formatter sorts the includes within each block and rejoins wrapped signatures and expressions that fit the limit. It also expands single-line function bodies into braces on their own lines, puts one constructor initializer per line with leading commas, and drops the manual alignment of comments.

Nothing semantic may change. The argument lists, the conditions in showsDropDownArrow, and the override declarations must stay identical token for token. updateEditorGeometry in the header stays wrapped, probably because it exceeds the limit.

The check is simply that the project builds and the existing grid tests still pass. A formatter dry run should then report no further changes.